The settings writers for the launcher grid, the tab list and widget visibility, together with starting and committing an edit, do not tell their caller whether they worked. When the grid counts are invalid, the grid writer shows a message to the user itself and returns nothing. Theme apply therefore carries on after a write fails and stages whatever ended up in the working copy. Each of these operations should return its own success or failure, with the same user-facing message text. The caller can then stop at the first failure and decide what the user sees.

Today WriteLauncherGrid, WriteTabList, WriteWidgetVisibility, StartEditing and CommitEditing are called as bare statements. Apart from the grid writer's messages, their only visible effects are on files, on the edit state and on broadcasts. For invalid column or row counts, the grid writer pushes its refusal text into the device services' message list. ApplyTheme then calls RelocateThemeReferences, WriteLauncherGrid and WriteTabList one after another with no checks, and reads the working copy back whatever happened. A failed write can therefore be staged silently, or the user can get a dialog in the middle of an operation that goes on as if all were well.

I am making these functions return the Result type the theme code already uses. The refusal text moves into the Result's message() and is no longer shown directly. I prefer this to having callers inspect the services message list afterwards: that list is a side channel, and the caller could not tie a message to a particular step. The message wording stays as it is, so whatever shows the message later displays the same text. The column check still comes before the row check, which is the order the refusal test is named for.

There are edge cases. When the settings file cannot be loaded, the writers should now report failure and leave the working file byte for byte as it was. CommitEditing should still succeed in that case and leave the live file unchanged. A write to a missing path fails and creates no file. In ApplyTheme the steps chain on the running result. A theme whose file has no launcher grid returns a specific "no grid" failure, and apply should not treat that as fatal. An empty tab list should not be written at all. Import should return its refusal text too, rather than queueing a message.

The launcher grid tests should check that every successful write and commit returns ok. For each invalid pair they should check that the result is not ok and carries exactly the expected message. They should also confirm that no edit is left open, that no broadcast was sent and that the live file is untouched. The visibility, settings-document and import tests need the same treatment, and import should leave the services message list empty.